The chart's x-axis label formats the record's first and last sample times by itself, while the tracer and the data list format sample times through one shared path. The label should follow the same rules so its start and end times always read like the times shown elsewhere.

BuildChart currently builds the "From: … To: …" label by calling toString(format) on UartData.SampleTime at index 0 and at count - 1, using a format variable local to the function. The tracer and the data list now get their time text from a shared record-aware writer in app/textformat.h. Any later change to how times are written, such as a different format or a half-second suffix, would then reach those views but not the chart label. So I include that header, build one writer with SampleTimeWriter::ForRecord(UartData), and ask it for Text(0) and Text(count - 1). I leave out the half-second option. The tracer turns it on only for light records with half-second stamps, and a range label should probably show plain times.

Indexing count - 1 still assumes the record has at least one sample, as the current code does. I also need to check whether format is still used elsewhere in BuildChart, or whether it is now dead. A test should check that the label's two times match the data list's text for the first and last samples.